Opening a list window whose layout file is missing prints the same complaint on stderr each time the window opens. A layout that exists but has no usable rows also gets this window's "missing or has no rows" line. Each missing layout should be reported once per run, and the window should complain only when the file is really missing.

Right now OpenLayout ignores what engine::LoadLayoutTable returns and checks only whether entries ended up empty. So it cannot tell a missing file from a file that exists but yields no rows. It also calls platform::Report directly every time, so a menu that reopens the window repeats the line. The archive index now has TellOnce, which remembers what it has said about each data file name. Music and damaged archive entries already use it to report once. I'll branch on LoadLayoutTable's result, which probably means "found", and send only the missing case through TellOnce, keyed on layoutFileName with the "list window" subject.

For a layout that is present but empty, I expect the text reader to have reported its bad rows already, so the window stays quiet. That is worth confirming in LoadLayoutTable. The Report include goes, and ArchiveIndex comes in. A test should open a window on a missing layout several times and see exactly one "is missing" line. Opening an empty but present layout should add no line from the window.